Elements in the structure plot are drawn today in one line colour, with only the line style (solid, dashed or dotted) telling anything about them. Users want to colour the elements by a chosen quantity, with the colour varying along each element and a colour bar beside the frame, so that results can be read straight off the picture. When no colouring is chosen, the drawing must stay exactly as it is now.

Right now draw_elements takes a const GraphRun. It sets the line colour, walks the elements in batches of kSegmentBatch GfxSegments, and skips any element whose node numbers are out of range. The style for each element is picked inline: solid when element_value is nonzero, dashed when element_code is -1, dotted otherwise. The coloured drawing will be a separate path through gfx_shaded_segments, which uses a palette and leaves the current drawing colour alone. I will branch early. When run.colouring.by is not ColourBy::none, I hand the run to draw_coloured_elements and return, and the plain batch loop stays as it is for the uncoloured case. draw_elements has to take GraphRun by non-const reference, because the coloured path probably needs mutable run state such as cached per-step colours. Its caller has to be checked for that. I still set the line colour before the branch, so the window state after drawing matches either way.

The coloured path has to give each element the same line style as the plain path. So I pull the style choice out of the loop into element_line_style(value, code), defined outside the anonymous namespace so the colouring code can call it, and declared in a shared header. Elsewhere, draw_frame adds the colour bar and measure_extents reads the colouring data for each step. Tests should check that with colouring set to none the recorded drawing is unchanged. They should check that element_line_style returns solid for any nonzero value, dashed for a zero value with code -1, and dotted for a zero value with any other code. And they should check that coloured elements keep those styles.